Per-entry decisions in the zip decompressor are scattered and partly re-decided at run time. Refill asks the host on every block whether it may decrypt ahead, so an answer that changes partway through an entry can switch modes mid-entry. OutBlockSize is stored per entry even though only stored and deflated entries write large blocks. The decrypt-ahead thread is also handed the host on every block. I want these settled once per entry, or once for the thread's lifetime, with identical output and block sizes.

Today BeginEntry picks OutBlockSize (kLargeBlockSize for stored or deflated, else kBlockSize) and derives InBlockSize from it, falling back to kBlockSize for encrypted entries. Refill reads Encrypted() and then, for an encrypted entry, calls host_.MayDecryptAhead() after every block to decide whether to start the next block on the TDecryptAhead thread. So whether an entry decrypts ahead is re-asked per block, not fixed when the entry begins. TDecryptAhead::Start also takes the host each time and stores a pointer, but TDecompressState only ever has its own host_ reference, so that argument never changes.

I plan to decide once in BeginEntry, storing the result in a per-entry flag set to Encrypted() && MayDecryptAhead(), and have Refill check only that flag. The inline path in Refill still decrypts when the entry is encrypted and n > 0, which covers encrypted entries whose host disallows decrypting ahead. InBlockSize becomes kLargeBlockSize only for stored or deflated entries that are not encrypted, which is the same rule as before. I considered keeping OutBlockSize, but InflateEntry only runs for deflated entries, so it can use kLargeBlockSize directly. Any other reader of OutBlockSize, probably the stored-entry copy path, still needs a look and must switch to the constant. TDecryptAhead gets the host in its constructor and keeps it as a reference, so Start takes only the block and length.

Tests should pin down the following. An encrypted entry decrypts ahead exactly when the host allowed it at BeginEntry, even if MayDecryptAhead changes its answer mid-entry. Encrypted entries decrypt correctly with decrypting ahead both enabled and disabled. Unencrypted stored and deflated entries read in kLargeBlockSize blocks, while encrypted ones and the older methods read in kBlockSize blocks. Inflated output is still flushed in kLargeBlockSize chunks, and a final partial chunk is written at Z_STREAM_END.